The test helper that runs local HTTP servers only builds on POSIX systems. It uses pipes, poll, accept4, close and MSG_NOSIGNAL directly, so none of the network-facing tests can compile or run on Windows. The helper covers a recording server, a server that accepts and never answers, and a port that refuses connections. All three should work on Windows with Winsock while behaving exactly as they do now on Linux. The goal is for the same tests to exercise the program's HTTP handling on both platforms without keeping two copies of the helper.

Today LocalHttpServer creates a stop pipe with pipe2 and a listening socket with socket and SOCK_CLOEXEC. It binds to loopback on port 0 and reads the chosen port back with getsockname. An accept thread polls the listening socket together with the pipe's read end and spawns a thread per connection. Each connection thread reads up to the blank line, or until the head reaches 65536 bytes, then asks the handler. It either sends the answer with MSG_NOSIGNAL or, for the silent case, keeps reading until the peer or the server stops. The destructor writes one byte to the pipe, joins everything and closes the descriptors. RefusingPort binds a socket and never listens. Many of these calls are POSIX-only, and descriptors are plain ints compared against -1.

The cleanest fix is a small shim namespace inside the header with one POSIX branch and one Winsock branch. It provides a socket handle type and a "none" value, plus opening a TCP socket, accepting, closing, polling with no timeout, receiving, sending and a wake mechanism. The server bodies then call only the shim. That keeps one copy of the server logic, and the Linux branch keeps the existing calls with their flags: SOCK_CLOEXEC, accept4, MSG_NOSIGNAL and pipe2 with O_CLOEXEC. Bind, listen and getsockname are the same on both systems, so they stay inline.

Windows has no pipe that WSAPoll can wait on, so the wake mechanism has to be a socket too. I connect a loopback pair through a temporary listener: bind to port 0, listen, connect a second socket, accept, then close the listener. Wake sends one byte on the write end. I also need WSAStartup to run exactly once, so I put it in a function-local static inside Tcp. Non-inheritance comes from WSA_FLAG_NO_HANDLE_INHERIT at creation and from SetHandleInformation on accepted sockets. SOCKET is unsigned, so the `< 0` checks must become comparisons against INVALID_SOCKET. Fields and parameters change from int to the shim's handle type. recv and send take int lengths on Windows, hence the casts, and the Windows signal concern behind MSG_NOSIGNAL does not arise, so plain send is enough there.

Edge cases include a WakePair failure partway through. Each step is gated on the previous one succeeding, the listener is closed in every case, and the server aborts on failure just as it did when pipe2 failed. If a half-made pair leaks one socket before the abort, that does not matter. Poll is retried while it returns negative, as before. The silent handler still waits on both the connection and the stop signal, so destruction never hangs.

Other files need attention too. Whatever includes windows.h must pull in winsock2.h first, or the old winsock.h clashes with this header. The GBK fixture helper needs a Windows path through code page 936 instead of iconv. The header now also includes a test support header, which presumably supplies setenv and unsetenv on Windows. The build will probably need to link ws2_32 for the Windows target, and that still needs checking.

Tests should show that each helper behaves the same on both platforms. A request reaches the recording server and its answer comes back in full. A silent server makes the client time out, and its destructor still returns promptly. A RefusingPort connection fails straight away. Running the whole suite on Linux with no behaviour change confirms the POSIX branch.